The command-bar test fixtures have two views of "the store". CommandBarsTest::Store() always returns Word's command bars. The derived AddinTest hides it with its own Store() and its own type_ member, which can pick a different host. Helpers and tests written against the base fixture therefore cannot look at another host's bars. There should be one Store() that follows a host type the fixture can set, so subclasses share it instead of duplicating it.

Right now CommandBarsTest::Store() hard-codes HostType::kWord when it asks fakes_.office->command_bars for a store. AddinTest redeclares a Store() keyed on its own type_ member, which defaults to kWord, and its Control(tag) helper searches that store. Because the function is hidden rather than overridden, any base-class code that calls Store() still sees Word even when an AddinTest subclass has switched type_ to another host. That mismatch is easy to miss.

The fix is to move type_ up into CommandBarsTest with the same kWord default and make the base Store() read it. Then AddinTest's copies of both can go. I am not making Store() virtual, because one shared member is simpler and no longer hides anything. Word-only tests keep their behaviour since the default is unchanged. Tests that set type_ in AddinTest still compile, because the member is still reachable by the same name. I still need to check whether any AddinTest subclass assigns type_ before or after the base constructor runs, since that decides which host is used. The existing Word trace tests and the Control() lookups should pass unchanged. A test could set type_ to a non-Word host and confirm that Store() returns that host's bars.